When the clipboard or the primary selection is empty, pasting into the multi-line results table of the block conversion page crashes the program. An empty clipboard or selection still reaches the program as data with no formats at all. Pasting nothing should simply leave the field as it was. This should hold for Ctrl+V, Shift+Insert, the context menu's paste and a middle click. A crash here loses the user's unsaved table.

Today the block page builds its table box by hand as a plain QPlainTextEdit. It sets the name, geometry, font, an always-on vertical scroll bar, no wrapping, and Tab moving focus. Qt's own insertFromMimeData reads the first format of whatever data it is given. When a window system hands over an empty clipboard as a QMimeData without a single format, that read is what crashes. The single-line boxes made by makeTextBox probably do not take this path. The fix belongs where the data arrives, not in each key or menu handler. So I'll subclass QPlainTextEdit with an override of insertFromMimeData that does nothing for a null source or an empty format list, and otherwise defers to the base.

To keep the setup in one place next to makeTextBox, I'm adding makeTableBox to the widget helpers. It is declared in the header and applies the same font, scroll bar, wrap and tab settings. The block page then calls it instead of configuring the box itself, which also lets it drop its twips include. A test should fill every line and table field in the main and overview windows. It then empties both clipboard and selection, triggers paste through the context menu, Ctrl+V, Shift+Insert and a middle click, and checks that every field still holds its text. It should also cover a context menu opened before the clipboard emptied.